The colour definitions header is out of step with the rest of the codebase's formatting. Its trailing comments on the grey constants are padded into a wide column, and sourceColour packs each condition and its return onto one aligned line. Other files are being brought to the project's formatter style as a batch, so this one now stands out and would churn the first time anyone runs the formatter over it. We want the file to match the formatter output, with no change to any colour value or to which colour each modulation source gets.

Right now the grey constants in SlgColours carry trailing comments padded to a shared column three spaces past the longest line. In sourceColour, each "if (...) return ...;" sits on one line, with padding that lines up the returns and the comments beside them. The formatter doesn't keep either layout. It puts each statement's body on its own indented line, and it leaves one space before a trailing comment, aligning only comments on consecutive lines. The same rules are being applied elsewhere: the enum comments in Section, the Binding structs split one member per line, and the long make_unique attachments rewrapped. So this header just needs the same pass.

I'm running the formatter's output as is, not hand-tuning. I could wrap the if chain in clang-format off/on to keep the table look, which reads nicely. But that would be a one-off exemption, and the other files get no such treatment. Once the returns sit under their conditions, the comments on them ("LFO 1..4", "the three envelopes", and so on) move onto the return lines. They still sit next to the colour they describe, so their meaning holds. The accent constants below already use the formatter's spacing, so they probably come out unchanged, but I'll check.

This has to stay a pure layout change. The order of checks matters. There's the s <= 0 guard, then the upper-bound comparisons against srcLfo4 + 1, srcEnv3 + 1, srcModWheel + 1 and srcMacro4 + 1, then the equality test for srcRandom + 1, and finally the rytm fallback. These have to come out token for token identical, and so do the hex values of the constants. I'll read the result against the old text and not assume the tool got it right.

No new test is needed for this file. What matters is that the existing naming tests keep passing after their own reformat. Those include the SourceNumbering checks and the expectAt tables tying srcLfo1 + 1 through srcRytm3 + 1 to their names, since the numbering they pin is the one sourceColour relies on. A clean rebuild plus the existing suite should confirm nothing moved.